FTP transfers that do not finish currently fail without a word. If one file of a folder download stalls, is cut off, or cannot be saved, or if the server refuses one file of an upload, the user gets no message and cannot tell what arrived. A download that fails must also leave the library as it was: no half-written files, no replaced local copies. Each unfinished run should end in one alert naming how many files made it and why the first one did not. Two folder names entered quickly should both be created. A deeper folder in the upload browser should keep its back button while empty or still loading.

Today a transfer run reports its end to the screen as a bare status string, and the screen tests only check the happy path. The upload browser test sends two good files and checks that they land in docs and that the selection stays. Nothing is said when a file fails, because the screen has no count or reason to show. A companion browser test currently says outright that a failed listing "keeps the rows and says nothing." That silence is what I am replacing: the run hands back a summary with done, total and the first problem, and the screen turns it into a single alert.

The wording needs pinning because it is what users read. For a folder or a multi-file upload that partly worked, the title is "Download Incomplete" or "Upload Incomplete", and the message reads "2 of 3 files downloaded — “b.bin”: The server stopped answering." For one tapped file the title is "Download Failed" and the message is only the quoted name and reason. I test several reasons: a dribbling server that hits a short timeout, a connection dropped partway through a 2 MiB file, a server file named like a local folder ("A folder named “Reports” is in the library; it was not replaced."), a name the library cannot take, and a 553 refusal on upload. To make these happen, the test server gets quirks in SetUp (dribble, dropDuringRead, refuse) and the timeouts are set to 2000 ms and 1000 ms for the download case. TearDown puts the default timeouts back so the shortened values do not leak into other tests.

The key guarantee is that nothing the user already had is lost. I seed older local copies of b.bin, slow.bin and cut.bin and a Reports folder with keep.txt, then check that each one is still exactly as before after its failed download. I also check that no ".pagewick-" staging leftovers remain anywhere in documents. The same file should show that a.txt and c.txt arrive next to the kept b.bin, so a partial folder is still useful. A small saidOnce helper checks that exactly one alert is visible, compares its title and message, and dismisses it. That catches both a missing alert and a second alert stacked on the first. After each tapped file I also check that the progress alert is gone.

Creating folders had a gap. Two calls to creteFtpDirectory back to back probably let the second call step on the first's command. Now both "one" and "two" must exist on the server, and I wait on isCreatingFolder as well as the keychain's pending count. This fits the stream tests, where commands now run on a connection of their own instead of the listing's.

In the upload browser, a pushed subfolder should have no left bar button item of its own right after the push. The default back button then stays until the listing comes in, and an empty listing should not take it away. I check this on docs right after the tap. The screenshot pass gets an empty server folder: it opens that folder, takes a screenshot, and taps back, which would fail if the way back were missing. To find rows on that screen, rowOf becomes static and takes an FtpFolderScreen*, which is probably the shared base of the list and upload screens. The same pass also saves an "incomplete" download alert screenshot through FtpFolderScreen::showAlert.

Finally, the upload case adds refused.txt to the selection. The three progress titles appear in order, and the two good files still land in docs. The selection, all three files, is kept after the incomplete run so the user can retry.